The table-driven tests for the share picker view set up the same trio in every case: a fake screen, a source loader built on it, and a picker view with do-nothing callbacks. RulesOnANewList and TheContentAreaShowsOneThingInOrder each spell this out inline, and the content-area cases pass all three objects into each setup function separately. This makes the cases long and noisy, and it hides what each one actually does. The setup should live in one place, and each case should read as the few steps that make it different. What the tests check must not change.

Both table-driven tests currently build a FakeScreen, a ShareSourceLoader on that screen and the scheduler, and a SharePickerView with empty share and cancel callbacks, all inside the loop body. RulesOnANewList also defines a local lambda that sets content on the screen and runs the loader's reload to completion. TheContentAreaShowsOneThingInOrder has no such helper. Its setUp is a std::function that takes the screen, loader and view as three references, and most cases repeat "set content, run reload" by hand. The result is that a one-line intent, "list the mixed content", takes two lines and a wide lambda signature in each case that does it.

I will bundle the three objects into a small struct in the anonymous namespace, a picker of its own for one table case. It is constructed from the scheduler and offers a list member that does the set-content-and-reload step. Declaration order matters here. The screen has to come before the loader, and the loader before the view, because the loader is built from the screen in the constructor's initializer list and the view's default member initializer uses the loader. Members are initialised in declaration order, so I keep them declared in that order. I considered keeping the free lambda and only narrowing the setUp signature. But a struct gives both tests the same list helper and lets setUp take a single reference. That is the real saving.

In each loop I will bind a const reference named view to picker.view. The assertions then read as before and can only use const accessors such as tab(), selected(), content() and findChild. Anything that changes the view, like setTab in RulesOnANewList, has to go through picker.view explicitly. This keeps it clear which lines are actions and which are checks. A fresh picker is still built per case, so no state leaks between cases.

The cases that hold listings or screenshots do not wait for a reload to finish. They call loader.reload() directly and must not go through list. The loading-while-thumbnails-are-out case still sets content itself and then waits until sources are non-empty. The permission case is the one edge worth care. Today it lists mixed content, sets a listing error, then only reloads. With the helper it would set the same content again before the second reload. That should be harmless as long as setContent on the fake does not clear a pending listing error, and I still need to check the FakeScreen to confirm that. If it did clear the error, that case would stop exercising the permission view, and the expectation of Content::Permission would catch it.

Nothing outside this test file needs to change for the refactor. The struct only uses FakeScreen, ShareSourceLoader, SharePickerView, Scheduler, ShareableContent, ShareSource and runTask, which these tests already use. The empty-query case keeps calling setQuery on the view through the picker, and the grid case collapses to a single call to list.

The tests should pin down exactly what they did before. For each new-list case that means the tab, the selected id, and whether the share button is enabled. For each content case it means the reported Content value and the object name of the stacked widget's current page. If every case passes with unchanged expectations, the shared setup is equivalent. The permission case is the one whose setup actually changes, so it is the one to watch.